The Projector Test window takes only a catalogue path. It always pairs that path with the default own-models file, so it ignores the own catalogue the main window is actually using. It should read the same shipped and own model files as the catalogue it is opened from. It should also stay usable after the main window swaps that catalogue out.

Today FrmProjectorTest is built from a QString path. It makes its own Catalogue from that path plus userCataloguePath(). So a test or a main window that runs with a different own-models file gets a projector test that lists the wrong installer models. The default user file may also get touched. Catalogue now has userPath() beside path(), so the window can take the Catalogue itself and open its own Catalogue on both of those paths. I considered holding a reference to the caller's catalogue instead. I'm not doing that, because the window is a separate top-level window and the main window may replace its catalogue while the test window is still open. A private connection keeps it independent.

The header comment should say this. The end-to-end test now passes a temporary Catalogue built from the Proj.qdb in the bin directory. That is fine because the window only copies the two paths. When that catalogue has no own file, userPath() is empty, and I should check that the Catalogue constructor accepts an empty user path. Callers in the main window probably need updating to pass *catalogue_.